The CPU measurement sometimes reports that the busiest thread used more than 100% of the process's CPU time. That is impossible and confuses anyone reading the figure. The busiest-thread share should never be reported above one, even when the per-thread tick counts add up slightly differently from the process total.

In measureCpu, busiestThreadShare is the largest per-thread tick count in perThread divided by selfTotal, guarded only against selfTotal being zero. The per-thread tick counts and the process total are probably read from separate kernel counters, each rounded on its own. So the busiest thread's ticks can come out a tick or two above the process's total, which gives a ratio slightly over one. This is a measurement artifact, not a real overload.

I will clamp the ratio with std::min(1.0, …) and add a comment explaining the rounding, keeping the zero guard as it is. I am not rescaling or renormalising the per-thread counts against selfTotal. That would change every thread's share to hide an error that only matters at the top end. A test should check that a busiest count above selfTotal reports exactly 1.0, that a normal ratio is left unchanged, and that selfTotal of zero still gives 0.